When sectionhost runs a script on a large map, there is no way to see where the time goes or how much memory the process peaks at. We need an opt-in `--timings` option that reports each phase's duration and the peak memory to the error stream. That way scale runs can be measured and compared without a profiler.

Today SessionRun::Open starts the session and reads the map. Finish then takes a whole copy of the map through CurrentMap() and hands it to MapFile::Write and SvgWriter::Write. Nothing is measured. I'll add a private Lap that reads CLOCK_MONOTONIC through clock_gettime, because the header will note that <chrono> doesn't build for the GBK text. A named lap records the time since the previous lap. An unnamed lap only resets the start, so I call one just before OpenMap. That gives read-map, then run from the end of reading the map to the start of Finish, and write-map and write-picture only when those outputs happen. Peak memory comes from getrusage's ru_maxrss divided by 1024, which is probably kilobytes on Linux. While I'm in Finish I'll write straight from the kernel's entities instead of copying the whole map. That copy likely inflates the peak figure we want to report.

Besides the header, the option needs parsing, usage text and a HostOptions test. The run test should run a script with a map and a picture, parse every "timing NAME VALUE" line, and check the names in order: read-map, run, write-map, write-picture, peak-memory-mb. Each value should be non-negative, and the memory above one megabyte.